After a restart, a damaged server-list log that loading could not copy aside is left where it is, so the damage can still be examined. Today the saver still deletes it as soon as a snapshot makes it unneeded, and the only record of the damage is lost. Such logs should be moved aside instead of deleted. Separately, when a snapshot fails, the report says only that it failed. It should also say which step failed and why, including a failure while starting the next log, so an operator can act on it.

Right now, once a snapshot is in place, `dropOldLogs` calls `env_.unlink` on every sequence in `olderLogs_`. The saver's constructor fills that list from `loaded.liveLogs`, skipping the appendable one. Loading now handles damage more carefully. It keeps a `LOG.damaged-...` copy and cuts the log back, but when no copy can be made it leaves the log whole and lists it in `LoadResult::uncopiedLogs`. The load contract says such logs are never removed, only moved aside once they are no longer needed, through `retireLog`. The saver is the code that decides when a log is no longer needed, so it has to honour that contract. Otherwise loading's effort to keep the damaged bytes is undone at the first snapshot.

To do that, the saver remembers `loaded.uncopiedLogs` as a const member `uncopied_`. In `dropOldLogs` it sends each old log through `retireLog`, passing whether that sequence is in `uncopied_`. Ordinary logs are then removed as before, and uncopied ones are set aside. I prefer this to having loading move the file aside right away. While the log is live, its changes are not yet in the list, so it has to stay at its normal name until a snapshot covers it. The list is small, so a linear `std::find` over a vector is enough, which needs `<algorithm>`. The appendable log never goes into `olderLogs_`. It probably cannot be an uncopied one anyway, since an uncopied damaged log is not cut back and so does not end cleanly. The `all` path closes `log_` and handles it separately, and I will check whether that path also needs the flag. In the constructor, `uncopied_` has to be initialised after `inPlace_`, matching the order of the members.

The second part concerns errors. `SnapshotReport` now has an `error` string that says which step failed and why. `writeServerList` already returns `written.error`, but a failure inside `rotate` was written into a local string and thrown away. `rotate` should take the error by reference instead. `runSnapshots` captures a `rotateError` in the committer lambda, and if that string is not empty it overrides `written.error`. That makes `written` non-const. The rotate error should win because it is the more specific cause: `writeServerList` only sees the callback return false.

I am also correcting the comment in `writeChunks`. It claimed that a single write means a kill never leaves part of an entry, which is not true. A kill can still cut the write short, leaving part of an entry followed by zeros or by the end of the file. Loading now recognises that case (`cutShort`) as an unacknowledged commit rather than damage. The code in `writeChunks` stays the same: the entries are written first, then the zero-filled room.

Edge cases to think about:
- A sequence can be in `uncopied_` but no longer in `olderLogs_`. That is harmless.
- A log can be retired on the `all` path.
- A rotate can fail after the snapshot file is already in place. `report.error` must then carry the rotate message rather than being empty.
- `report.error` must stay empty when the outcome is Saved.

Tests should check the following:
- After loading a damaged log whose copy fails, the next snapshot does not unlink it but moves it aside.
- Undamaged older logs are still removed.
- When a simulated failure hits the start of the next log, `report.error` names that step.
- When a simulated failure hits a sync of the temporary list file, `report.error` carries `written.error`.